When the countdown reaches its last stretch while Mivo sits in the tray, nothing tells the user. A quiet tray notification saying how much time is left is wanted, so a hidden timer does not run out unnoticed. The notification should go away when the stretch ends.

Today this file has only NotifyTrayIcon. It fills a NOTIFYICONDATAA with the icon, the callback message and the tip, then calls ShellNotifyIconProc, which tests can replace with a recorder. Nothing here can show a balloon. The window code now reacts to the stretch crossing and wants to tell a user whose window is in the tray, so I need a helper that takes the window, the icon id and a text. It sends NIM_MODIFY to the existing icon with NIF_INFO set. I keep it separate from NotifyTrayIcon because a balloon must not touch the icon or its tip.

The beep is played by the caller, so the balloon itself uses NIIF_NOSOUND together with NIIF_INFO. The cbSize is NOTIFYICONDATAA_V2_SIZE because the info fields first appear in that layout. When the stretch ends the caller passes an empty text. An empty szInfo takes the balloon down, and the title also has to be empty then, otherwise the fixed "Mivo" title would be set on a balloon with nothing in it. Text that is too long is cut to fit by CopyText. A test through the recorder should check the action, the flags, cbSize, the info text and title in both cases, and the returned result.